Today the quarantine lives in a "Quarantine" folder beside the program, and it is used whatever it turns out to be: a folder someone else made earlier is taken over as is. Its journal is plain text, so restore would act on an edited one. The removed file's bytes are also read again by path, not from the item being removed. I want the quarantine used only when its folder can be changed by administrators alone, with the cleanup saying when that was the reason. I want an edited journal refused, and each journal to begin with the files the scan detected. Restore depends on all of this.

Right now `Quarantine::Folder` appends "Quarantine" to `ApplicationFolder()`. `Begin` calls `CreateFolder` on it and accepts `kAlreadyExists`, so it never looks at who made the folder or what it is. It then picks a session folder named after `clock_.Now()`, retrying up to `kMostSessionsASecond` times. It writes `kJournalHeader` into the journal, adds the name to "sessions.txt", and stores the full session path in `session_`. `Append` turns each record into a line with `EncodeRecord`. `SaveFile` reads the file again by path with `ReadWholeFile` and returns `kNothingThere` when it is missing. It records a `checksum` and writes the scrambled copy by path. Nothing ties the journal to its session, and nothing stops someone from adding lines to it.

So there are three needs. First, the folder must be one only administrators can change. The folder-trust logic should sit in one place that both the quarantine and restore use, so `Folder` just returns its path. `Begin` opens that folder first and keeps whether the failure was `kUntrusted`, so the user can be told that was the reason. Second, the journal is sealed under a key the folder gives out and the session's name. `BeginIn` then writes the header and one `kDetected` record for each path in `detected_` before any removal happens. Third, `SaveFile` takes the `FileItem` already opened for the removal and reads it with `ReadToEnd`. That way the bytes kept are the bytes of the file being removed. Because the caller already holds the file open, the "missing" branch goes away here.

I could keep writing by path and trust the folder check done at the start. But the session folder, the journal, the index and each stored copy are all written by full path. So after every write, `BeginIn`, `AppendChecked` and `SaveFile` reopen the item through `folder_.OpenInside` to confirm it really is inside the folder that was checked. `session_` now holds only the relative name, because every path is built from the folder. The sealed line depends on the lines written before it, so `Append` seals on a copy of `seal_` and keeps that copy only if the write passes the check.

There are edge cases. A failed append can leave half a line on disk. If the session kept going, that half line would sit in the middle of the journal and the whole journal would be refused. Instead I set `unusable_` and stop, so the cut line stays last, which the reader treats as cut short. I also move the `unusable_` check ahead of the `session_.empty()` check, so a session that failed partway answers false and does not pretend to be open. `detected_` may be empty, and then the journal is just the header.

Other code has to change too. The header needs the new constructor argument, a `TrustedFolder` member, an optional seal, `Untrusted()`, `BeginIn` and `AppendChecked`. Callers must pass the list of detected files and the opened item to `SaveFile`, and those call sites still need a look. Restore has to read the journal with the same seal and the folder's key, and `Digest` replaces `checksum` in the records. The file system interface probably needs item identity and final-path queries.

Tests should check that a journal reads back only under its own key and session name, with either LF or CR LF line ends. A cut last line should be dropped, even when it is followed only by restore's closing record. Any other edit should refuse the whole journal. On the quarantine side, a folder that fails the trust check should keep nothing and report `Untrusted()`. After a failed append, the session should refuse further records.